The GPS navigation reader accepts only RINEX 2 "N" files, so RINEX 3 navigation files are rejected at the version check. Today's receivers and archives mostly ship RINEX 3. It should also read RINEX 3 GPS and mixed-GNSS navigation files, keeping the GPS ephemerides and skipping records of other systems.

The header declares ReadNavFile as reading every GPS ephemeris of a RINEX 2.x navigation file. The implementation's ReadHeader rejects any version below 2.0 or at 3.0 and above, with the error "only RINEX version 2 navigation files are read". RINEX 3 nav files need more than a wider version range. The record's first line starts "Gpp yyyy ..." with a system letter and a four-digit year, and the values on that line and the orbit lines sit one column further right than in RINEX 2. Mixed files also interleave other constellations. So the version has to reach the record reader, which then picks the column layout. The header needs a check on the satellite-system field so that only G or M files pass. In a mixed file, records whose system letter is not G are probably skipped whole, and how many lines each system's record spans still needs a look.

In this declaration file, only the comments change. The file comment, the NavRecord units note, which no longer names version 2, and the ReadNavFile contract all get rewritten, while the signature stays the same. Tests should pin down a RINEX 3 GPS record parsed to the same values as its RINEX 2 twin, a mixed file yielding only GPS records, and a rejected version-3 file whose system is neither G nor M.